After a failure, Window::take_after_failure drops every message from the first refused one onward. That includes messages that went before with unknown fate and may already be stored where they first went. Gathered afresh, those would be stored twice. A message that went before must never be dropped.

Right now take_after_failure appends not_sent_again to messages_ and walks them. From the first refused message on, it stops collecting, and it throws if a stored one comes after. That reasoning ("each states the one before, so none after was stored") only holds for a message sent for the first time. A message sent again can be refused at its new sequence, for example because a third party's message took that sequence, and still be stored where it went earlier. So I need InFlight to carry a went_before flag. A refused message with that flag becomes unknown and stays to go again. Only a first-time refusal starts the dropped tail. Every message that goes again is marked went_before.

If a first-time refusal is followed by a message that went before, the order is inconsistent, so I throw logic_error there, just as I do for stored-after-refused. The header comment needs rewording too. Tests should cover four things: a refused resend is kept, both resends are kept with the second refused, a first-time refusal after resends is dropped, and everything returned is went_before and never refused. Both the stored case and the unknown case after a first-time refusal should throw.